The word "spec" is used as a vague abbreviation in several places. The decoder setup page's description of a number editor and the test-screen helper's input string both go by it. These should be renamed so each name says what the thing actually is, which makes the code easier to read. Behaviour must not change.

On the decoder setup page, the struct behind each number editor holds the object name, the accepted range, and a pointer to either the `real` or the `whole` field in Settings. Its name says nothing about that. AddNumberEditor and AddNumber take it as `spec`, and the store and show lambdas capture `spec` by value. The test-screen helper also calls its width×height@scale string `spec`, though it is really a screen description. I want the first to say it is a number setting and the second to say it is a screen.

This is a pure rename, so I change the struct's name, the two declarations in the header and their definitions together, and every `spec.` use inside the lambdas. No logic changes: the whole/real choice, the tooltip and the "Message" label object name stay as they are. Other places that build these structs still need a search so they compile under the new type name. No new test is needed. The existing tests should still pass, since object names like the "Message" suffix are unchanged.